The log tests carry their own copy of boilerplate that many other test files also repeat. They define their own string conversion helpers, set up the runtime context, clear the last error, and check pool balance by hand. They also create, enter and remove a scratch folder, using a clock reading to keep its name unique. These copies are starting to drift apart, and each new test file adds another. The log tests should rely on the project's shared test support for these chores. Their checks must stay exactly as they are today.

Right now LogTest derives straight from the gtest base. Its SetUp initialises the context if ContextReady says it isn't, calls SystemVarsDefaults, and saves the app name, log prefix, log third part and the stored log name. It then overwrites them, clears the last error with RecordError(0, 0) and records mark_ from PoolMark. TearDown expects the pool to be back at mark_, releases to it, and restores the saved values. Two tiny helpers at the top, S and V, convert between StrRef and std::string. LogFileTest adds a scratch folder under the temp path, named from ClockSteadyMicros, makes it current, and in its own TearDown switches back and removes it. That is the only reason this file includes the clock header.

None of this is specific to logging. Other test files repeat the same context-and-pool dance, the same conversion helpers, and for the console-based ones the same Eval and Check wrappers. The shared support is settling on one name for each helper: Str for reading a StrRef and T for literals. So I'll use rt_test::Str and rt_test::V from the shared text header and stop defining S and V locally. LogTest will derive from the shared pool-balance fixture, and LogFileTest will hold a temp-folder object instead of managing paths by hand.

Ordering needs care. The old SetUp took the pool mark after the parameters and stored name were rewritten, and I want that to hold. So LogTest::SetUp does its own saving and overriding first and calls the base SetUp last. TearDown calls the base TearDown first, so the balance check runs before the restoring StoreSet and SetRunParam calls can touch the pool. I'm dropping the ContextInit and RecordError lines on the assumption that the shared fixture does both. I still need to confirm that in its SetUp. There is a catch: SystemVarsDefaults now runs before the base SetUp. If the base is what initialises the context, the first test in a fresh process could call SystemVarsDefaults with no context. I'll check how the base handles this before relying on it.

For the folder, a member built with the "kelvane_log" prefix and entered at the end of LogFileTest::SetUp replaces both the manual setup and the whole TearDown override. The paths in the tests become folder_.path() instead of dir_. One edge: the member is probably destroyed after LogTest::TearDown has run, so the restore calls now run while the scratch folder is still current. Those calls only touch parameters, the store and system defaults, not files, so this should not matter. Still, I'll make sure the folder's destructor restores the old working directory even when a test failed partway.

I'm not changing LineAfterStamp's local mark check. It asserts that exactly one pool entry was added and then releases it, which is its own contract and not fixture setup. The same goes for the local release inside the file-name test.

The test bodies stay as they are. That the one-line-per-event layout, the AppendLine results, the preserved earlier error and the named log file still pass is the real check on the refactor. Beyond that, the fixture must still flag an unbalanced pool at the end of each test, and the folder must be gone and the working directory restored afterwards. A quick look that the tests leave no leftover scratch folders behind will cover that.